Long imports and runs against a writable database spend much of their time on disk I/O for temporary data. Sorts, temporary tables and statement journals are written out as small files that die with the connection anyway. Thousands of tiny writes slow the work down. Temporary data should stay in memory instead.

When OpenWithFlags opens a database that is not read-only, it registers JetFunctions and then runs one sqlite3_exec that sets foreign_keys=OFF and synchronous=FULL. Nothing sets where SQLite keeps temporary storage. That means the compile-time default applies, which is usually file-backed. So each temporary table, sort spill and statement journal for a multi-row write can go through a temp file. None of that data needs to outlive the connection, so the file traffic is pure cost. Adding temp_store=MEMORY to the same exec string is the least intrusive fix. It shares the existing error path: a failure gives a non-OK rc, and FailOpen runs as before. Read-only opens stay as they are, because the whole pragma block is guarded by !readOnly.

Changing temp_store drops any temporary objects that already exist, so it must run right after open, before anything creates one. Here it runs just after function registration, which probably creates none. I add a short comment about this ordering. The trade-off is memory: very large sorts now use RAM. That seems acceptable for this workload, but huge imports deserve a look. A test should open a writable database and check that PRAGMA temp_store reads back as 2 (MEMORY), and that read-only opens are unchanged.